The stats run keeps every judged game's skill and luck, plus a 64-bit score per game, in memory until the end. Memory therefore grows without limit on long runs. The run should be able to play any number of games and still hold only the figures it needs. Those figures must stay identical for any number of jobs, and callers should still be able to see each game's judgement in game order.

Right now each thread's StatsResult collects a vector of (index, GameJudgement) pairs, and add concatenates them. All the per-game judgements are kept to the end and then summed in game order, which is what keeps the figures independent of the job count. Once the judgements are summed as they arrive in game order, the result only needs running totals. The luck's spread can be kept with Welford's running mean and sum of squares instead of the list. Anyone who still wants per-game figures gets an optional callback in the options, called with the index and judgement in game order. The scores can shrink to int32_t, since a record's number is checked to be a 32-bit score, and add can release a thread's scores once they are merged.

The expectFairLuck test here now has to gather the judgements through that callback instead of reading the result. It should pin down that the callback sees every index exactly once, in order from zero, even with two jobs. It should also check that the callback count and r.judged.games both equal the number of games played. The per-game check that points equal bestExpectation plus skill plus luck stays as it is, now run over the collected pairs.